The benchmark program sets up its own offscreen QApplication through a private `app()` helper, and other bench programs probably need the same set-up. Each one would then carry its own copy. A single shared set-up is wanted so that every bench builds the Qt application the same way.

Today this bench file defines `app()` itself. It keeps static argc/argv with the name "qor-bench". If QT_QPA_PLATFORM is unset, it sets the variable to "offscreen", then builds a QApplication once in a function-local static and returns it. That logic doesn't belong to this benchmark. Any other bench that makes widgets needs the same thing, and copies would drift apart, for example in the platform default or the argv name. Defining it in each file as a non-static function in the global namespace could also clash if benches are ever linked together.

I'm moving the helper into a shared bench header under a `qor::bench` namespace, and this file will pull it in with `using qor::bench::app;`. That way every existing call site keeps working unchanged. The shared version must keep the same behaviour: it must not override a QT_QPA_PLATFORM the user already set, and it must create the instance only once. I still need to check whether this file still includes `<cstdlib>`/QApplication for other uses. A quick run should show the benchmarks starting without a display.